When a client sends an absolute-form request whose target carries a #fragment, the proxy forwards the fragment upstream. A request line claiming a later HTTP/1.x minor version (such as 1.7) is echoed as that version, too. Neither should happen: fragments belong to the client, and the proxy only speaks up to HTTP/1.1.

ReadTarget splits an absolute-form target into host, port and path. It takes everything from pathAt to the end as request->path, so a fragment goes into the upstream request line. The fix is to end the path at the first '#' after pathAt. When there is no '#', find returns npos, and npos minus pathAt is still long enough for substr to take the rest. A target like "http://host#x" leaves the path empty, and the existing rule that prepends "/" still covers it. A query before the fragment stays in the path.

ReadRequestLine stores whatever minor version ReadHttpVersion parses in request->httpMinor, and the upstream line and our replies are probably built from that field. Rather than refuse a later minor, I lower it to 1 once the line has parsed, so a higher 1.x is answered and forwarded as 1.1. The 1.0 handling is untouched. I'm also splitting the single return expression into an early failure and the clamp. A table test should send "GET http://example.com/page#part HTTP/1.7" and expect "GET /page HTTP/1.1" upstream, with no fragment.